Image reference counts on a page drift when a shape's image changes while the shape is not in the page's registry, for example a child held inside a group, or a shape held by undo after removal. Changing the image then still adjusts the page's counts. Registering and deregistering already count such shapes, so undo and redo leave the counts unbalanced. The counts must stay balanced.

Right now Shape::setImageIdentifier decrements the old identifier and increments the new one whenever the shape has a composition_. The page counts on registering and deregistering too. So a shape that has a composition but sits outside the registry, such as a group's child or a shape removed but kept alive by undo, gets counted again by the setter. Later registration then counts it once more. I want the page to decide whether a shape's references count right now.

I'll add a virtual isShapeRegistered(const Shape&) on ShapePage and make the setter's adjustments depend on it. The default returns true, so a page without a registry counts every shape as before and other ShapePage implementations keep working. The registry-backed page still needs an override that checks its registry. A test should change an unregistered shape's image, register and deregister it through undo, and check that every count ends back where it started.